Before a run, nothing tells us how large the test file on the drive must be for the chosen settings. If the file is too short, the tests read sectors past its end. The catalogue should be able to say, from the dialog's settings, how many bytes the test file needs so that no enabled test reads beyond it. It should also be possible to look up a dialog choice by its name.

The catalogue already turns dialog settings into flags with FlagsFrom and into engine calls with CallFor. What it cannot do is say which sectors a run will actually touch. I want a size in bytes. To get it, I walk kTestCatalogue, keep only the entries whose flag is set, and take the highest LastSectorRead among their calls. I start from kWarmUpLastSector, because the warm-up reads that far no matter what. The answer is (last + 1) * SECTOR_SIZE, since sectors count from zero.

One edge case needs care. CallFor halves the typed rate, truncating toward zero, so a CPU-usage call can end up with an argument of zero or below. Such a call can't pace reads and never runs, so it must not raise the maximum. I'd rather skip it here than teach LastSectorRead about it.

This pulls in engine/engine.h for LastSectorRead, kWarmUpLastSector and SECTOR_SIZE. kTestFilePlaces moves out of the engine's anonymous namespace so callers can find the file. I also add FindChoice, a name lookup over kTestChoices. It dereferences the result without checking, which relies on the promise that every check box has a choice.

Tests should cover the warm-up-only floor, a CPU test with a user rate below 2 being ignored, and the maximum across several enabled tests.